Saving the fontconfig options rewrites the file even when nothing changed, because attributes come out in a different order on each run. Saving unchanged options should leave the file byte-for-byte identical. Text inside elements, such as family names, must never gain extra blanks.

Today serialize() hands the QDomDocument to QDom's own writer through a QTextStream. QDom keeps attributes in a hash, so their order changes from run to run and every save produces a diff. I plan to write the nodes myself. Attributes get a fixed order: fontconfig's usual target, qual, name, compare, mode, binding first, then the rest by name. Indentation stays at one blank per level. An element that holds text is written as it stands, because padding added there would become part of a family name or string. Escaping has to differ between attribute values and text: quotes, newlines and tabs are escaped only in attributes, and carriage returns everywhere.

serialize() also takes the original bytes. I will read the doctype's system or public identifier from them with QXmlStreamReader rather than trusting what QDom kept, and the doc comment needs to say so. Callers of serialize() probably need updating to pass those bytes. A test should save the same document twice and compare the bytes. It should also check that attributes come out in that order, that text content is left untouched, and that a custom DOCTYPE survives.